Several CLI test files each carry their own copy of the same harness for running ferrun-cli: a result struct holding exit code, stdout and stderr, a wait-with-timeout that kills the process on timeout, and a way to find the binary through FERRUN_BIN_DIR. The copies have already drifted in small ways, such as path building, whether stderr is assigned or appended, and whether stdout is text or bytes. I want one shared harness that all the CLI tests use, so fixes land once and the tests cannot drift apart again.

In this test file I keep a private CliRun struct, a cliPath() that joins FERRUN_BIN_DIR and "/ferrun-cli" by plain string concatenation, a finish() that waits up to 60000 ms, kills the process on timeout and returns "timed out", and a runCli() built on top of those. The interrupt test starts the process itself through cliPath(), so it can send SIGINT once "cycle 2:" shows up on stderr. It then collects the result with finish() and prepends the stderr it has already read. Other CLI test files repeat this harness with small differences. One builds the path with QDir::filePath and appends to err instead of assigning it. One takes an environment. One keeps stdout as a QByteArray.

I'm moving all of that into a shared clitest header that every CLI test includes. Here the local definitions go away and using-declarations bring in CliRun, finished and runCli from clitest. I'm taking the name `finished` rather than `finish` because the fault tests already use it. For the same reason the explicit start goes through clitest::program("ferrun-cli") instead of a one-off cliPath(). The shared helpers also need to cover what the other files use: an environment parameter for runCli, a raw outBytes field alongside out for the export tests, the Board helper, and the photodiode start and stderr-wait helpers.

The interrupt test depends on one thing staying true: finished() must return only the stderr still unread after the kill, because the test prepends what it already consumed. If the shared version appends to err, that is fine, since err starts empty. The existing tests are the check, and they should pass unchanged. That includes the timeout path, which reports "timed out" with exitCode -1, and the SIGINT case, which expects exit code 0 and the "stopping after the cycle under way" message.